When another copy of the program checks whether a dossier's lock is held elsewhere, it only learns yes or no. A lock that another holder really has and a file system that cannot take locks at all look the same. On shares where locks fail, callers such as the clean-up of interrupted leftovers cannot choose a fitting fallback. They need to tell "free", "held by someone" and "cannot tell" apart, while existing yes/no callers keep working as before.

Today the anonymous-namespace helper `TenuAilleurs` opens the path with a fresh descriptor and tries `Verrouiller`. If the open fails, it reports the path as free. Otherwise it reports the path as held whenever the lock attempt fails, for any reason. So `EWOULDBLOCK` and a share that refuses locks both come out as `true`. I will turn the helper into `Sonder`, which returns a `VerrouDossier::Etat`. A file that cannot be opened, or a lock taken and given back at once, is `Pris`. `EWOULDBLOCK` is `EnCours`. Any other failure is `Erreur`. I have to save `errno` right after `Verrouiller` and before `::close`, since closing may overwrite it. Reusing the existing `Etat` enum avoids a second, parallel type for the same three outcomes.

The public `SonderVerrou` exposes the three-way answer for a dossier's lock file. `VerrouilleAilleurs` and `DossierTravailVerrouilleAilleurs` keep their meaning, with anything not `Pris` counting as held, so "cannot tell" still errs toward leaving things alone. Its header comment needs to say so. The leftover clean-up probably has to switch to the new probe so it can fall back on age when locks fail. That code still needs a look. Tests should run the duplication and restore races under system, impossible and process-local lock modes. They should check that the work folders survive another copy's listing and that no hidden entries remain afterwards.